The tests' PostgreSQL server trusts every local role, so no test can check what zerith-cli and the register window do when a team register's role needs a password. A test needs a way to make one role log in only with its password while the others stay trusted.

The test server helper already starts a throwaway cluster under m_folder and can run SQL through sql(). All its roles log in through trust rules in data/pg_hba.conf, so a role created with a PASSWORD still connects without one. I need requirePasswordOf(role) to force scram-sha-256 for that single role. PostgreSQL applies the first pg_hba.conf line that matches a connection, so I put a "local all <role> scram-sha-256" line in front of the existing rules instead of editing the trust lines. I read the file whole, rewrite it truncated, and then call pg_reload_conf() through sql(). A reload is enough for pg_hba.conf, so no restart is needed. The function counts as a success only if that returns "t", and it returns false if the file cannot be opened.

The role name goes in unquoted. That fits the plain names the tests use, such as dora. The CLI and window tests will use this to check three things: libpq's password file is honoured, the prompts ask for the password hidden, and a wrong password is reported.